The shared-folder tests repeat an open, write, close sequence by hand each time they rewrite the SrDate/201301.rest file. They check that the file opened but never that the bytes were written, so a short or failed write would go unnoticed and the test would then report a confusing result further on. Launching the second program also takes several lines of environment setup. I want these tests shorter and easier to read, and I want a rewrite of the rest file to fail right where it happens.

In aStartUpFileErrorIsSaidOnceTheWindowIsUpAndAgainOnlyWhenTheFileChanged, one QFile named rest is opened, written and closed at the start of the test. The same object is opened and written again later to change the file. Only open() sits under QVERIFY. The result of write() is thrown away, so a partial write would surface later as a wrong message count, not as a failed write. I will fold the rewrite into a small local lambda that captures folder. It builds a fresh QFile each call, so the destructor closes and flushes the file before the window rereads it. It returns true only if the open succeeds and write() returns the full byte count. Both call sites then become one QVERIFY each, and the rest of the test keeps its assertions.

In aSecondProgramShowsTheReadOnlyTitleAndRefusesASave, the test copies the system environment, inserts TARNBY_HOME and hands the copy to QProcess. Setting the variable with qputenv, using QFile::encodeName on the folder path, is shorter, and the child inherits it when it starts. The cost is that the variable stays set in the test process after this test ends. I still need to check whether later tests in the same run read TARNBY_HOME or expect it unset, and unset it if they do.

Tests in other files are being simplified in the same spirit, so this fits. What the tests should pin down stays the same: no message before the window is up, exactly one after the first draw, a second one only after the file changes, naming 第1行. The second program must still show the read-only title.